The guided AUTO flow cannot be driven from the keyboard. When a guide step opens in its dialog, pressing Enter does nothing and Tab does not reach the step's buttons until the user clicks into the dialog. The arrow and page keys do not scroll the step's body. There is also no visible cue for which button is focused, or for which button Enter would press. Keyboard users should be able to move through every step without reaching for the mouse.

Right now `AutoGuideContent` only builds its viewport, body and three buttons and sets its size. It never asks for keyboard focus and overrides no key handling, so keys pressed right after the dialog opens go nowhere. My plan is to make the content itself focusable with `setWantsKeyboardFocus`. In `keyPressed`, Enter triggers `primaryButton` and every other key goes to `viewport.keyPressed`, so the arrows and page keys scroll the body. Tab is left to the framework's traversal and Escape to the dialog. Grabbing focus in the constructor would be too early because there is no peer yet. So I do it in `parentHierarchyChanged` once `getPeer()` exists, using the shared `focusOnceShown` helper, and guard it with a `focusRequested` flag so it happens only once and does not pull focus back later.

For the visual cue I draw rings in `paintOverChildren`. A button with focus gets its ring through `VelqLookAndFeel::showsFocusRing`, which skips focus that came from a mouse press. The primary button also gets a ring whenever the guide itself has focus, because that is the button Enter presses. Without repaints on `focusGained`, `focusLost` and `focusOfChildComponentChanged`, the rings would go stale. I call `followFocusChanges` so the mouse tracker exists even if no look-and-feel has been built yet. Hidden buttons are skipped, since `backToButton` is often hidden.

A test should check that Enter on the focused guide triggers the primary button, that focus arrives once the content is on a peer, and that a second parent change does not steal focus back.